Writing text through OutputBuffer is slower than it should be for the common case of plain ASCII. Every byte or UTF-16 unit pays for a room check and full per-character handling, even when the whole string fits in the buffer. Plain text should go out faster, with output, line tracking and flushing behaviour unchanged.

Today putNarrow and putMapped each run one general loop. Before every character it tests whether the worst-case output still fits (used + 2 or used + 4 against kBytes), flushes if not, and then does the full mapping. For ASCII that check is wasted work whenever the whole input fits. I want a first loop that runs only when length is at most (kBytes - used) divided by the per-character worst case. That loop copies bytes straight into bytes_ while they stay ASCII. In putNarrow that means below 0x80, and lineEnd still moves on '\n'. In putMapped it means printable 0x20 through 0x7E, so controls, DEL, non-ASCII and surrogates are excluded. At the first other character the loop stops and the existing loop carries on from the same i and used, keeping its checks. I keep the counts in locals as before, because a store through char may alias members. A bulk memcpy does not work here, since every byte has to be inspected anyway.

Tests should feed mixed strings: ASCII followed by a high byte, newlines inside the fast run, 0x1F, 0x7F and surrogates in putMapped. They should also use lengths right at the threshold with a nearly full buffer. Output, line ends and flush points must match the general path byte for byte.